The panel tests against the simulated supply each carry their own copies of the same helpers. Several files have their own long-press simulation, one with a retry for clock drift near the 1.5 s threshold and one without. They repeat the loop that checks a group of controls is enabled or disabled, the select-and-type-over step, the gap check between sent commands, and a hard-coded 10-second poll wait. These copies drift apart, and the mode-keys LOCK test repeats the retry logic inline. I want one shared set of checks that every test file uses, so the tests behave the same way and stay short.

Today `lockKey` presses `cmd_lock` itself. It moves `panel.KeyPressTime` back by `hold` so the key does not have to be held that long. It checks the locked state while the key is still down, then releases. The whole sequence sits inside a loop of up to five attempts. The loop stops when the hold was meant to be long (at least 1.5 f) or when the elapsed time measured since the press time stays under 1.5 f. The limit-keys file has the same loop as a `PressAndHold`. The session test has a simpler `LongPress` with no retry at all, which its 2 s holds do not need. `AllEnabled`, `TypeOver` and `Commands` live only in the percent-keys file, and every `QTRY_*` wait spells out 10000.

I am moving these into a shared header, probably called panel_checks.h, and including it in each test. `PressAndHold` becomes the single implementation with the retry. `lockKey` needs to assert on the panel while the key is held, so the helper takes a callback that runs between press and release, and plain callers can skip it. A failed `QCOMPARE` or `QVERIFY` inside a lambda only returns from the lambda, not from the test function. So after the call, `lockKey` checks `QTest::currentTestFailed()` and returns early instead of running on with a bad state. The helper probably should not retry once a check has failed. That needs a look when I write it.

The per-control `QVERIFY2` loops become `QVERIFY(AllEnabled(list, expected))`. `AllEnabled` warns with the name of the offending control, so the diagnostics stay. Because it takes a list of `QWidget*`, `LimitKeys` changes from `PanelKey*` to `QWidget*`. `Commands` moves into `SimProcess` as a static. The check that pauses are at least 140 ms becomes a helper that returns a description of any short gaps, empty when there are none. The 10000 literal becomes `kPollWaitMs`.

Tests should pin down that short holds on LOCK leave the panel locked and that holds of 1.5 s or more unlock it. They should also check that all locked controls are disabled while the key is down, and that nothing is sent to the supply. The session test should now use the same `PressAndHold` as the others, though its 2 s holds never retry.